When the server folder's shared database lives on a PostgreSQL server (the folder holds a db.pgconn), installing or updating server files treats it as a plain db.mdb file. Installation needs to tell whether the named server answers and holds Torvane tables. When the user asks to replace the database, installation should first save the server's contents to a kept db.mdb. It should then load the shipped records onto the server, as a restore would, and never drop a db.mdb file beside the connection file.

Today copyServerFiles copies every server file into the server folder. For db.mdb it keeps an existing file unless keptAs is given, in which case it saves that file first and replaces it. existingDatabase looks for a literal db.mdb and queries sqlite_master, so it only understands file databases. With a db.pgconn in the folder, a fresh db.mdb would land next to it and be ignored, and the server's data would never be saved or reset. So copyServerFiles has to look at Database::sharedIn(serverFolder). When that names a connection file, it skips db.mdb entirely. If keptAs is set, it snapshots the server into keptAs, closing that connection before going on, and then calls SharedBackup::restoreFrom with the program folder's db.mdb.

Restore is the right path rather than a raw table copy, because it already guards against other stations being open, stale edits and id reuse. That is also why I pass self through as a new parameter, defaulting to 0. I'm adding serverProblem, which opens the connection and reads the schema version so the installer can report an unreachable or empty server before doing anything. existingDatabase should use sharedIn and TableCopy::tables so it also works on the server. A test should pin down that the kept copy is a readable file, that the server ends up holding the shipped records, and that no db.mdb appears in a connection-file folder.